The engine and its selection types live in the calc namespace and are reached through "calc/engine.hpp". Yet they serve the presentation layer: the texts, selections and warnings the window, CLI and datasheet show. Callers should find them under presentation, so calc holds only calculation code. The benchmark must still build afterwards.

In this benchmark file, engine() builds a static calc::Engine once. It calls calc_blx and calc_dmqk with "5000" and default BlxSelection and DmqkSelection, which gives the records of the usual sizes as the window's start-up leaves them. It gets these types from "calc/engine.hpp". Once the header and namespace move to presentation, this file no longer compiles. So I switch the include to "presentation/engine.hpp" and qualify Engine, BlxSelection and DmqkSelection with presentation::. I considered a namespace alias or a forwarding header under calc, but they would keep the old, misleading location alive. A straight rename is plainer.

The fuzzer, the CLI tests, the datasheet code and the batch runner need the same renaming. The calculation headers such as calc/levels.hpp stay where they are. What the benchmark measures does not change: same inputs, same static initialisation. A clean build of the benchmark and the existing tests is the check. It shows that nothing still reaches for calc::Engine.